Whether the game counts as modified still hangs on a save-marker string kept inside the puzzle engine, and the latest conflict is split between the engine's position and a separate word. Views cannot read the conflict itself. When a view's slot acts on the game while the controller's signals are going out, that act is not announced as part of the act that woke it. The recovery record and recent games hear an act's end before the views do. Undo can also quietly become impossible when stored turns fail to read back. The modified state, the conflict, the forum and ranking options and undo availability should each be owned and announced consistently, with the game's keepers told last.

Today `isModified()` compares `m_engine.markers().save` against `kSavedMarker`, and `setSaved` writes that string back into the engine. On load, `loaded` replaces `m_engine` with a new `PuzzleEngine` and calls `proposalChanged()` and `acceptAsLastTurn`. It also copies the stored generation into the engine's markers, so the controller depends on engine bookkeeping just to answer a yes/no question. The conflict is split in two: the position comes from `m_engine.conflictPosition()` and the word from `m_conflictWord`. I am replacing both with a plain `m_modified` flag and a single `std::optional<Conflict> m_conflict`. I am also exposing `conflict()`, so a view can read the whole conflict instead of rebuilding it. `conflictSelection` then has to return an empty range when there is no conflict. `markers()` goes away, and so does the generation passed to the recovery record. The recovery interface probably needs a look to match.

The deeper problem is ordering. The `Announcer` currently takes an `Ended` callback, built in the constructor, that settles the recent games and writes the recovery record before any signal is emitted. A view that reacts to a signal by acting on the game starts a fresh act. That act is announced on its own, and the keepers hear it as a separate ending. I will drop the callback and add an `actEnded` signal instead, which `keep` listens to. `announce` holds the act open while it emits. It then loops in rounds, each round telling what the previous one left, until a round finds no new events and no change in what is shown. It accumulates one `Ending` and emits `actEnded` last. Keeping this as a signal rather than a callback lets the keepers hear the whole folded act. It also lets any recovery failure be emitted from `keep` as `recoveryFailed`.

The forum and ranking options no longer belong in `Shown`. `keptOption` becomes a member that stores the value only when the file accepted it and the value really differs. It then calls the matching `Announcer` member pointer to record a `rankingInPost` or `forum` event. Setting an option to its current value must stay silent. The post is cached against `m_announcer.revision()`, which advances whenever an act changed something. That replaces re-deriving the post from the session, forum and ranking on every call.

`turns()` can read stored turns from the file and lower `firstTurnNumber()`. If stored turns cannot be read back, `canUndo()` may flip with nobody told. Inside an act, the act's end compares the shown state and reports it. Outside one, `turns()` itself must emit `undoAvailableChanged`. That is why it moves out of line.

For the nesting, an inner act of kind `Kept` has to override an outer `Typing` kind, so that typing that triggers a kept act is not written as typing alone. `Ending.typing` is also cleared if the kind changed during the rounds. `startUp(path)` is folded into the inputs overload, so its callers, tests probably among them, need updating. `m_modified` starts true, and `loaded` and `setProposal` set it. Whatever marks a just-opened game as saved still needs checking, so that opening a game does not show it as modified.

Tests should pin down several things. A save clears `isModified` and any change sets it. Re-setting the same forum emits nothing, while a real change emits exactly once. A slot that edits the game during a signal gets its signals after the outer ones, and `actEnded` fires once with the merged turns. `recoveryFailed` comes after the other signals. `conflictSelection` is empty without a conflict. `turns()` failing to read back emits `undoAvailableChanged(false)` outside an act, but not twice inside one.